The read dialog and related windows need new messages, such as "First record read:" (1300) and the note explaining why a window stays open (1301). Their numbers are 1000 and above, and with the current per-language numbering they could land on another language's texts. Each language must keep its own wording for these later numbers, none may overwrite a lower-numbered text of another language, and English, German, Czech and French must all have every one.

Text lookups go through LeseTextIn(language, number), and the ids from AlleTextIds seem to be the number plus an offset of ten times the language value. That probably works while numbers stay under 1000. Once the read dialog needs 1300 and 1301, German 1300 could sit on the same id as English 300, or English 1300 on Czech 300. Then one wording silently replaces another, or a language ends up with the wrong sentence. I want numbers from 1000 up kept in separate blocks for each language. How the table or loader places those blocks still needs a look before I decide where they go. I also need German, Czech and French wording for every new entry, not only English.

The test should pin down three things. First, the exact English and German strings for 1300. Second, that English 300 differs from German 1300, and Czech 300 from English 1300, which catches the two collisions I expect. Third, it should collect every English id from 1000 up to just under 10000, insist that 1300 is among them, and check that each number also has non-blank text in German, Czech and French. That way any later message added only in English fails the test and names the number and language.